The command-line test file keeps its own inline copy of a sample calendar document. That copy is a Spring fair on 5 March 2026 and a two-line event on 17 March, with a full style block. The same worked example probably appears elsewhere in the test suite, so several copies of one fixture can drift apart, and a fix to one will not reach the others. I want these tests to draw the sample document from one shared source so every test runs against the same text. Their assertions and their find-and-replace variations should keep working unchanged.

Right now the test file defines SampleLines, an array of C strings that spells out a whole TEventList document. It has two items, Date 46086 "Spring fair" and Date 46098 with the quoted two-line doctor's visit text. After the items come the Style.* properties, DefaultFolder, ExportYear, ExportCols and the spacings. SampleText joins those lines with "\r\n". Then, if Replace is non-empty, it swaps the first occurrence of Replace for With. Tests use that to build variants of the base document.

The trouble is ownership. This document is the worked example for the project, and it is likely also wanted by tests of other components, such as the parser or the generator. A private copy here means any change to the canonical example has to be repeated by hand, and the copies can silently disagree. I'd rather have one definition in a shared test header that every test includes.

So I'm including tests/common/WorkedExample.h and having SampleText start from WorkedExampleText(). That header and its text still need writing. The text has to be byte-for-byte what SampleLines produced: the same line order, the same escaping of the apostrophe as '#39' and the line break as '#13#10', and the CRLF endings including one after the final "end". Many assertions here probably depend on that exact text, and the replacement calls rely on substrings like "ExportYear = 2026" being present exactly once at the expected spot. I'm keeping the Replace/With wrapper local because the shared helper should stay a plain text source. Only this file's tests need the substitution trick. A return-by-value std::string also lets SampleText call replace on it directly.

One edge case stays as it is. Text.find(Replace) returning npos would make replace throw or misbehave. That only happens if a test asks for a substring that isn't in the document. Moving the text doesn't change that risk, but it does mean an edit to the shared example could break these tests. I think that's a fair trade, since the failure would be loud.

To check the move, the existing command-line tests should pass unchanged against the shared text. It would also be worth a small test in the common area that pins key facts of the example: the two dates, the escaped event text, ExportYear 2026, and the trailing CRLF. That way anyone changing the example sees which consumers depend on which parts.